Looking up an account by login only ignores letter case when the database itself compares that way. On a backend that compares exactly, "ana" no longer finds the account "ANA". The lookup should match regardless of letter case on every database the program supports.

Right now cuentasPorLogin sends "WHERE Login = ? LIMIT 2" and counts on the Login column comparing without letter case. Its own comment says so. That holds only where the engine's collation ignores case. Elsewhere a login typed in another case finds nothing, and cuentaPorLogin then reports no account. I could upper-case both sides in the query with UPPER(Login) = ?. I would rather build the predicate with store::caseless from store/dialect.h, so that every lookup (loginExiste, loginUsado, articuloPorCodigo) folds case the same way and the backend decides how.

LIMIT 2 stays as it is, because two rows are enough to tell whether there is exactly one. I still need to check how the helper handles letters such as ñ against Ñ, so that it matches the rest of the code's idea of "same key". A test should look up an upper-case account with a lower-case or mixed-case login and get exactly that row back.